The game's main program and the topic editor both open with the same block of code. Each locates the game folder, shows a warning and exits with 1 if that fails, and takes the icon theme's icon when the game is installed. The two copies can drift apart, and the editor is meant to work on the same folder the game itself uses. The rule for finding that folder should live in one place that both programs share.

Today main calls SystemProgrammort and checks ort.fehler. If it is set, main warns through meldung and returns 1; if ort.installiert, it calls SymbolAusDemThema. It then uses ort.verzeichnis for SchreibresteEntfernen, for Highscoreverzeichnis and for Dienste. The editor's main repeats this nearly word for word. I am moving the steps into a function next to OberflaecheEinrichten, because that already holds the setup both programs share. It returns the folder as a QString, empty after the warning has been given, so each caller only checks isEmpty and returns 1. Returning the whole Programmort would leave the icon and warning steps with the callers, which is the duplication I want gone.

One edge case needs a look: a Programmort with no error but an empty verzeichnis would now end the program without any message. I should check whether SystemProgrammort can produce that. Both mains then drop their includes of programmverzeichnis.h and symbol.h. The header gets a forward declaration of Meldungsdienst. The test fixtures that copy the shipped data by hand can share a copy helper on Programmordner while I am at it.